FLV audio and video descriptions are less accurate than those for MP4 and Matroska, and they drift apart because each container reads AAC and AVC/HEVC configurations its own way. The FLV reader misses AAC that signals SBR or parametric stereo through the backward-compatible extension. It also misses channel layouts carried in a program config element. So such streams show as plain AAC LC at the core rate, or with no channel count. The same AudioSpecificConfig or configuration record should give the same codec name, sample rate, channel count and picture size in every container.

Today readAudioSpecificConfig in the FLV tag reader runs its own BitReader pass. It handles the object-type escape (31 to 32 plus six bits), the 24-bit rate escape, explicit SBR for object types 5 and 29, and it doubles mono to stereo for type 29. It stops after the channel field, or after the explicit SBR rate that follows it, though. It never looks for the sync extension that carries SBR and PS signalling after the GASpecificConfig. When the channel configuration is 0, it takes aacChannels(0) instead of reading the program config element. A backward-compatible HE-AAC stream therefore reports "AAC LC" at the core rate. MP4's esds reader and Matroska's aacName have their own, even thinner versions of this logic, so the three containers disagree.

I want one decoder that all of them call, decodeAacConfig plus describeAacStream from AacConfig.h, and the FLV function should shrink to a call into it. There is one FLV-specific point. The tag's rate flags always claim 44 kHz for AAC, so I clear s.sampleRate before describing the stream. Probably describeAacStream keeps a rate that is already set, which is why the MP4 path deliberately passes its own rate in. In FLV only the config should count. If decoding fails I return before touching anything, so the tag-flag values stay. That matches the old early return on b.bad.

The video side has the same duplication. readAvcConfig and readHevcConfig here wrap the first SPS in an Annex B start code and then call findH264Sps or findHevcSps. Matroska now needs the same sizes from CodecPrivate when the Video element gives none. MP4 needs the AVC SPS for the pixel aspect ratio. So this parsing moves to a shared AvcConfig.h whose readAvcConfig and readHevcConfig take a pointer and length and fill H264Sps or HevcSps. Those names collide with the local helpers, so the local ones go. I replace them with a single readVideoConfig that takes the codec id and copies width and height on success. The enhanced path calls it with kAvc or kHevc, which reuses the legacy FLV codec ids as the selector. The legacy path can then drop its ternary and pass its codec straight through. The reader is positioned exactly as before, after the composition time or at the start of the enhanced payload. Sizes should come out unchanged. The <vector> include and the direct H264Sps/HevcSps includes become unnecessary here, and the SPS types now probably arrive through AvcConfig.h.

For edge cases, a config of one byte or none must fail cleanly and leave the stream's fields as they were. Zero padding after the GASpecificConfig must not be read as a sync extension. A sync extension that says "no SBR" must leave AAC LC at the core rate. A program config element that is cut short should still name the codec, with channels left at 0. An escaped output rate under explicit SBR has to take the 24-bit value.

Elsewhere, Matroska should prefer the decoded private data over the codec ID suffix, and it should apply OutputSamplingFrequency when present. MP4 should route esds through the same decoder instead of reading two bytes by hand, which also removes its early return on the object-type escape. RIFF probably shares the decoder too, and that needs a look.

Tests should pin the shared decoder against hand-built bit strings: LC stereo, 7.1, ELD through the escape, the rate escape, explicit SBR and PS, sync-extension SBR and PS, a 5.1 program config element, and truncated input. Through FLV, they should check that an AAC tag whose flags say 44 kHz reports the config's rate and the HE-AAC name. They should also confirm that AVC and HEVC sequence headers, legacy and enhanced, still yield the same picture size.